When a viewer presses a key during live play (pause, seek), nothing on screen says where the show stands. A short line should appear showing the time, the total length and the current scene, and "paused" while paused. It should fade after a moment, or stay up while paused.

Live play reacts to pause and seek keys, but the viewer gets no feedback beyond the picture itself. I want a text line drawn over the picture, in the form "1:23 / 4:02 - tunnel", with " - paused" added while the clock is paused. Scene names come from a new lookup by slot. The line is armed by a key and stays for a fixed time, or for as long as the show is paused. In moveTo the seekClock call has to come before the paused present(), so the line reads the new time and not the old one. After a seek or a frame is drawn, any stale line has to be forgotten.

The seek-back test compares a seeked picture with a fresh run. That comparison now breaks, because the seek key puts the line on screen. I'll limit the exact comparison to the rows above the bottom 44, of an 800 by 600 RGB picture. I'll also assert that the bottom band differs, which shows the line really was drawn. A plain check that the two frames differ would not catch a regression in the rest of the picture.